The test sources still point at the old module layout. They include headers like "pagelayout/PrintDlg.h" and "platform/view/PageView.h", include "PreviewFixture.h" with no folder prefix, and use the namespaces platform::, pagelayout:: and session::. The code under test now lives in pagesetup, widgets, grid, print, base and report. These tests need to build and run against that layout, with the same behaviour checked as before. Until they do, the printed-output, preview and language tests cannot compile, and we lose coverage of printing, paging and page setup.

This test file drives the print-options dialog through a printOptions helper. The helper builds pagelayout::PrintDlg, runs a callback on it, clicks cmdOK and asserts that the dialog was accepted. The tests also call platform::Pagination to find how many rows fit on a page, and check platform::MessageIcon::Warning when the printer fails. All of these names come from the old split. The preview fixture is included bare, as if it sat next to the tests, when it probably belongs with the other helpers under support/.

I'll make it a pure rename. The include list changes to pagesetup/PageSetup.h, pagesetup/PrintOptions.h, support/PreviewFixture.h, widgets/PageView.h and widgets/SheetView.h. PrintDlg becomes pagesetup::PrintOptionsDialog. Pagination moves to print::, and MessageIcon moves to base::. I won't add using-aliases for the old namespaces. They would only hide the move, and the sibling tests already use the new qualified names directly (grid::Sheet, widgets::SheetView, base::setLanguage, report::ReportSession). So this file should match them.

The object names the tests search for have to keep working: cmdOK, Option1_3, Text1_0 and the strip columns. I should confirm that PrintOptionsDialog kept them. Its caption should still read 内容显示选项, which the language test relies on. No assertions change. The page-range test should still print only pages two onward from the per-page row count, and the printer-failure test should still show one 系统警告 warning and restore the busy cursor. The build-system test sources need a look for the new support/ fixture path.